The screenshot tool can capture the test guides, the reference pages and the test board, but not the three "A propos..." pages: the credits, the instrument page and the publisher page. I want a `--about` option that opens each page the way the menu does, over the main window, and saves it twice: once as the window alone and once as the whole screen. That way their look and placement can be checked like every other screen.

Right now every scene in kScenes drives forms directly, and nothing reaches the about pages. The menu is also just getting its three entries: Auteur_Click shows FDebut's credits, Dorvanix_Click shows FKorvalin's page and Dorvan_Click shows FDorvanix's page. So the honest way to capture them is through menu.runItem with the item names "Auteur", "Dorvanix" and "Dorvan". That exercises the same path a user takes, and I don't call showCredits or showPage myself. I still need to check that runItem dispatches those three names to the new handlers. The item names and form names don't line up, so I name the credits file after its item and the other two after the form each item opens: about-auteur, about-korvalin and about-dorvanix.

Before the first grab I call ShowLinkStatus and showMenu, then settle(1000), so the main window is mapped and drawn behind the page. Otherwise the whole-screen image would show an empty desktop. I don't have a handle on the page, so I take the visible top-level widget other than the menu. If the call leaves other windows open, that choice becomes ambiguous, and if nothing opens, page stays null and the save and OK click would fail. After the two grabs I close the page with its OK button and settle, so the next page starts from a clean screen. A run should produce six PNGs, two per page, each showing the right page over the main window. The new header comment documents the option.